Several test suites for the board each spell out the same steps themselves. They look up a named action, hold back the ball timer, press Spin, and step the ball until it stops. The copies have drifted apart. Some loop without a bound. Some never check that the ball actually started. One keeps its own private action lookup. I want these steps to live once in the shared board test support, so every suite presses Spin and runs the ball the same guarded way, and a failure shows up as an assertion rather than a hang.

Right now the shared board test header defines `BoardTest::SpinTo` with its own inline sequence. It sets the `tmrDelay` interval to 60'000 so the real timer never fires, clicks `cmdSpin`, then calls `tmrDelay_Timer()` for at most 200 ticks while `Spinning` holds, and asserts the ball stopped. Elsewhere the layouts and autoplay tests repeat this. Some of those copies use a bare `while (Spinning)` loop, which spins forever if the ball never stops. The autoplay copy also skips the interval change. An action lookup by name sits privately in one file and as a local trigger helper in another.

My plan is to lift these into free inline functions in the header, since the header is already included by those suites: one that fetches a child `QAction` by object name, one that holds the timer and presses Spin, and one that runs the ball out. Free functions rather than `BoardTest` members, because some callers drive a second table such as `byHand` or `other`, or are not `BoardTest` subclasses at all. The press helper asserts that `Spinning` became true, so a refused press fails immediately and does not fall through a loop that does nothing. The run helper keeps the 200-tick cap and the stopped assertion. `SpinTo` then becomes the two calls.

These helpers use `ASSERT_*`, so they return void, and a failure only ends the helper itself. Callers that care can check `HasFatalFailure`. Because the helpers need `QAction`, the header has to include it, and the private duplicates in the other suites have to go so the names don't collide. The existing tests already cover this: spins in those suites should still land in the same pockets, with identical state between hand play and autoplay.